Several test data tables no longer match the project's formatter settings. Long QTest::newRow lines run past the column limit or wrap in ways the formatter would not choose. That creates noise whenever someone runs the formatter. The test sources should be reformatted to the agreed style, with no change in behaviour.

In this file the data function for the box/units test has two newRow entries, "seven units dispense from boxes 6 and 7" and "units above 10 have no box". Each puts the row name, the unit count and the expected byte string on one line, and that line runs past the column limit. The formatter's preferred break keeps the row name on the first line and moves the streamed values onto a continuation line. Rows that already fit, like "three units ignore boxes 4 to 10", stay as they are. The other test files need the same treatment. Some wrapped rows now fit on one line and should be joined. A trailing comment should lose its extra alignment spaces. A long braced pair list should go one element per line.

I am only reflowing whitespace. I don't reword row names or change any data, because QTest matches rows by name and the expected bytes must stay exact. I am not hand-tuning each row either, since that would drift from the formatter again. The check is that the formatter reports nothing left to change and that every data-driven test still passes with the same row names.